The parameterized dialog test suites have short fixture names such as TermsEnding, OverviewEnding and MessageEnding that hide which dialog they cover. Test output and filters read badly because of this. Each suite name should begin with the dialog class it tests, so results group and filter by dialog.

In this file, the parameterized fixture TermsEnding drives a ProvideAgreementDialog through its ways of ending and checks the returned code. The name "Terms" does not match the class under test. The plain tests elsewhere are named after the class, for example TEST(MyMsgDialog, ...) and TEST(CertDownloadedDialog, ...). So a filter like ProvideAgreementDialog* probably misses this suite, and its reported name "Ways/TermsEnding..." does not say which dialog failed. I'll rename it ProvideAgreementDialogEnding, which is the class name plus the aspect being tested.

The fixture name shows up in three places: the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P. All three must change together, or the test will not compile. The test body, the parameter type and the "Ways" prefix stay as they are. The same rename pattern applies to the sibling suites in other files, including derived fixtures like the modeless cert one. Nothing about behaviour changes. A check is that the renamed suites still run with the same cases.